The CLI test classes each define their own way to find the preferences file and the support folder. UserFlowTest and CliPrivacyTest ask Env, while CrashSweepTest hard-codes paths under the home. The kill -9 resume check is also split across two suites. Tests should share one source for these paths and keep a single crash test.

Today UserFlowTest defines preferencesPath() and preferences() through Env::configDirectory(), and CliPrivacyTest defines support() and builds the preferences path inline. CrashSweepTest spells out home_/.local/share/com.palvero.desktop and .config/com.palvero.desktop by hand. If the program ever places these folders elsewhere, the hard-coded copy drifts silently. I want the lookup to live once in CliFixture, next to deviceId(). It will ask Env so it follows the program's own rules. I'm making the helpers static because they depend on Env and not on fixture state, so UserFlowTest's static editPreferences can still call preferences().

The subclasses then drop their copies and the Env include, and call supportDir() and preferencesPath() instead. CliTest's kill -9 test overlaps CrashSweepTest's daemon-kill test. I move its "at most two versions, at most ten twice" bound into CrashSweepTest and delete it from CliTest. Then one test pins down both that no file is lost and that only files in flight are stored twice.